When a kill is requested from the worktree list for a checkout whose agent is hosted in a pane, nothing in that pane's title says a confirmation is pending. The user has no cue to press x again, and cannot tell whether a running agent or just an idle pane will go away. The pane title should show the prompt, with wording that fits the agent's state.

Right now the pane title loop only appends " x again to close ·" when close_agent_armed matches the pane. It resets kill_prompt_drawn every frame and never sets it again, so the worktree list's kill_confirmation has no visible trace in the pane it would affect. Before the loop, I resolve the confirmation once through worktree_kill_target, which presumably yields a variant. I keep it only when it holds a hosted agent id, because other kinds of target are not a pane and get no pane prompt. For the matching pane I choose between a "kill this running agent" prompt and a "close this pane" prompt using agent_running. That prompt takes precedence over the close-armed text. I do not append both.

The second x has to kill only when the user has actually seen the full prompt. So I set kill_prompt_drawn only if the pane has nonzero height and the title plus the prompt fits within the bordered inner width. Otherwise the text may still be appended and get truncated, but it does not count as drawn. The service turn's kill handling probably relies on that mark. Opening the agent chooser clears the confirmation so the prompt cannot linger there. Tests should pin down both wordings, the precedence over close_agent_armed, the zero-height and too-narrow cases leaving kill_prompt_drawn unset, and a non-agent target drawing no prompt.